Our own helpers and storage classes are scattered across namespaces. Some sit at global scope, some directly in `pelmo`, and the torrent history class is even reached through libtorrent's `lt` namespace. That makes it hard to tell what is ours and what comes from libtorrent, and it invites name clashes. We want every project-owned name to live under `pelmo`, split into one group for session-level helpers and one for persistent storage. Every caller, including the web UI and the tests, should refer to them by that qualified name. Behaviour must not change.

Right now `marrowin_webui` takes its collaborators as bare `save_settings_interface*`, `auto_load*` and `torrent_history*`. It calls helpers such as `starts_with_nocase`, `printable_log_text`, `new_waiting_folder`, `info_hash_hex` and `web_data_dir` without any qualifier. `read_query_var` and `leading_int` it reaches as `pelmo::read_query_var` and `pelmo::leading_int`. `make_add_params` uses bare `client_data_for_tag` and `torrent_tags::webui_dialog`. The torrent history tests spell the class `lt::torrent_history`, which puts our class inside libtorrent's namespace. So a reader of this file can't tell our code from libtorrent's, and the three conventions will keep drifting apart.

I'm splitting the names by what they are about. The settings store, the auto-load folder watcher, the torrent history, and the tag and userdata helpers (`client_data_for_tag`, `torrent_tags`) are persistent-state concerns, so they go to `pelmo::storage`. The path and text helpers belong with the running session: query parsing, `leading_int`, `info_hash_hex`, `web_data_dir`, `new_waiting_folder`, `printable_log_text`, `inside_data_folder`, `folder_is_writable`, `acceptable_text` and `system_ui_language`. They go to `pelmo::session`. So does `alert_dispatcher`, which the tests construct, and the path helpers the web session tests use, such as `log_file_path`, `session_state_path` and `settings_file_path`.

At each use I want the full qualifier, not a `using namespace pelmo::session` at the top of the file. This file already uses `session& ses`, `add_torrent_params`, `torrent_flags` and `sha1_hash` unqualified, and those are probably libtorrent names brought in by a using-directive. With a `pelmo::session` namespace also pulled in, the bare word `session` would become ambiguous between libtorrent's session class and our namespace. Full qualification avoids that and makes the origin of every call plain. Using-declarations for individual functions would also work, but they would scatter the mapping across files and hide it again.

Edge cases are mostly about what must stay as it is. The libtorrent names (`torrent_flags::update_subscribe`, `upload_mode`, `paused`, `add_torrent_params`) keep their current spelling. `read_webui_file` stays unqualified here. I still need to check where it is declared, since it may be local to this file and not part of the move. The constructor's parameter types must match the declaration in the class header exactly, or the definition matches no declaration and the file does not compile. The default settings path `"."` and the logic of `make_add_params` stay as they are.

Other code has to follow. The settings table's `setting_context` holds `store` and `autoload` pointers and calls `inside_data_folder`, `folder_is_writable`, `leading_int`, `system_ui_language`, `acceptable_text` and `save_path_in_data_folder_message`. All of those need the new qualifiers. So do the torrent history tests and the web session tests, and the headers that declare these names must wrap them in the new namespaces. Any other callers of these helpers need the same treatment, and I should search for remaining unqualified uses once the declarations have moved.

Nothing observable changes, so the main check is that the whole project and every test target still build. After that, the existing suites should pass unchanged. The history tests should still list tagged torrents, report the same status fields and honour the dialog filter. The web session tests should still find the log, state and settings files at the same paths. If an old unqualified or `lt::`-qualified spelling still compiles somewhere, some declaration was left behind, and that spot needs fixing.